Writing a single value to a registry hive file currently rewrites the whole file from a parsed map. Any hive the writer cannot reproduce exactly, such as one exported by the registry editor with its own layout, hex wrapping or unusual strings, is refused outright. The user then cannot change anything in it at all. When the rewrite does succeed, it still reformats text the user never touched. A write should change only the line of that one value, or add it along with any missing sections of its key, and leave every other byte as it was. It should refuse only when the file cannot be parsed or its encoding cannot hold the change.

Today a write goes through QSettings with a custom format. The format is made of readRegistryHive, which turns the whole file into a map, and writeRegistryHive, which produces a whole new file from that map. The map entries are escaped names carrying spelling, type, bytes and position. The reader and writer communicate through thread_local state: formatError for the cause and changesUnderWay for the write in progress. That is needed because the QSettings callbacks take only a device and a map. To stay lossless, the writer refuses any map it cannot write back so that it reads the same. One example is a REG_SZ that quotableString cannot put between quotes. When that happens, the user's write fails even though the value they want to change is a simple DWORD.

The root cause is that QSettings only knows how to replace the file wholesale from a map. However careful the writer is, it either reformats bytes, for instance by re-wrapping hex at hexBytesPerLine, or it has to refuse. What I actually need is an in-place edit: find where the value's data sits in the text, or where its section ends, and splice in the new text. I could keep QSettings and make the writer smarter by carrying byte offsets in the map. But the map is what QSettings merges, and pushing positional data through it, plus more thread_locals, makes the setup more fragile, not less. So I am dropping QSettings for writes entirely.

I plan a RegistryHive type that keeps the original bytes and decoded text. It records each section with the place where a new value line would go, and each value with its path, first spelling, type, bytes and the from/to span of its data. Values are indexed by entryName, which is the lower-cased path and name joined by a line break; a path never holds a line break, so the key is unambiguous. A changed() method returns new bytes. It either replaces the span of an existing value with a DWORD, or appends a value line at the end of the key's section. When the key or its ancestors have no section, it adds them. With no name, it only adds the sections, which is what creating a key needs. TRegistry's save then takes the key, an optional name and a dword instead of a change map. It still takes the lock, rereads the hive and replaces it atomically, as before. load fills a RegistryHive.

The edge cases are mostly about encoding and case. A hive may be UTF-8 with or without a mark, or UTF-16LE with a mark. markSize tells me how many bytes to keep verbatim, so the mark survives the edit, and decodeHiveText shares that logic. The inserted text must be re-encoded with the file's own encoding. If the encoder cannot represent it exactly, changed() returns nothing with a cause and the file stays untouched. Key and value names compare without regard to case, so a write to "printasdib" must replace the existing "PrintAsDIB" line and keep its spelling rather than add a duplicate. keyExists has to count a key as present when only a subkey has a section.

The format-registration API goes away: registryFormat, readRegistryHive, writeRegistryHive, registryFormatError, registryEntryName and registryValue. Every caller, probably including the tests, has to move to RegistryHive::parse, value and values. The header no longer needs QSettings or QIODevice, but it does need QList and QMap.

The test helper checkHive should stop round-tripping through a writer. It should instead check that parse either succeeds or gives a non-empty cause, and that the accessor reads what the parse reports. For a write, it should pin down that the file either stays byte for byte the same, when it is unparseable or the encoding cannot hold the change, or changes only that one value plus any added key sections. Every other value must read back with the same name, type and bytes, and writing the same value a second time must change nothing.